HEIC, HEIF and AVIF photos cannot be dropped into the resizer today. Only PNG and JPEG are accepted, and the metadata reader only understands JPEG segments. So an iPhone or camera HEIF photo is either refused, or it would lose its EXIF, XMP and colour description on the way out. Such photos should be accepted. Their EXIF and XMP should be carried into the output corrected for the new upright size, just as they are for JPEG sources, and their colour profile should be kept. Anything that cannot be carried should be reported the same way as for JPEG.

PhotoMetadata::read currently walks the JPEG segments of a file and collects the EXIF TIFF block, the main XMP packet, the extended XMP segments and the IPTC resource. Anything it finds but cannot parse goes into m_unreadable. For any other container it returns an empty record. HEIF sources are now being let through elsewhere: the droppable suffixes grow to include heic, heif, hif and avif, and format detection learns to name "heif". That means the metadata side has to read those files too. Otherwise every HEIF photo would come out stripped.

For reading I lean on HeifMetadata, which hands back its blocks: exif, xmp, icc, nclx and a readable flag. read() checks HeifMetadata::isHeif first and sends those files to a private readHeif. readHeif copies the blocks into the record. When the flag says the file was not readable, it records "EXIF illisibles" in m_unreadable, so the user hears about it the same way JPEG damage is reported. HEIF stores the colour description as items rather than inside the pixels, so I keep the ICC bytes and the nclx values in two new members and expose them through icc() and nclx(). isEmpty() must count them too. Otherwise a HEIF source whose only metadata is a colour profile would be treated as having nothing to carry.

The EXIF correction and XMP correction currently live inside insertInto, and they are interleaved with appending JPEG APP1 segments. A writer for another container needs the same corrected blocks but stores them whole, not as segments. I could duplicate that logic in the writer. I would rather pull it out into corrected(size). It starts from m_unreadable. It runs ExifBlock::correct on a copy of the EXIF and appends the reason it gives on failure. It runs correctXmp on a copy of the XMP and appends "XMP non corrigeables" on failure. It returns the two blocks plus the leftOut list. insertInto then becomes a consumer of that result: it appends the EXIF segment only when the corrected EXIF is non-empty and the XMP segment only when the corrected XMP is non-empty. Extended XMP and IPTC stay JPEG-only in insertInto. This keeps JPEG output behaving exactly as before, because the conditions and messages are unchanged and simply moved.

A container without IPTC or extended XMP still has to tell the user what it dropped. jpegOnly() returns "XMP étendues" when extension segments exist and "IPTC" when an IPTC resource exists, so the writer can add these to its own leftOut. Empty blocks must not generate notes. An absent EXIF gives no message, while a present but uncorrectable one does. The same holds for XMP.

Tests should pin these down. First, a HEIF source gives a non-empty record with its ICC and nclx intact. Second, an unreadable HEIF reports "EXIF illisibles". Third, corrected() reports the correction failure reasons and leaves the blocks empty in those cases. Fourth, jpegOnly() lists exactly the dropped kinds. Finally, the JPEG insertion output for existing fixtures is byte-identical to before the refactor.